The Deflate tests only cover small inputs, and none of them produces a literal Huffman tree deep enough that its code lengths have to be cut down to fit the format's limit. That length-limiting path can regress unnoticed. I want a test that forces a deep tree and checks, for every quality level, the exact stream size and checksum, and that the output round-trips.

The existing tests, such as DynamicBlockBytes and the tie-breaking check on equal weights, use inputs small enough that the natural Huffman code lengths never exceed the limit. So the step that caps lengths in DeflateEncode runs without a test. If it is wrong, the stream may still decode yet differ in size, or it may break only in cases we never feed it. I will build a larger input from a fixed linear congruential generator. For each value, the number of trailing one bits (capped at 40) is scaled by five and a small offset is added. This gives symbol frequencies that fall off geometrically, which is what drives a literal tree to 16 levels. Eighty thousand bytes should be enough to reach that depth.

A round trip alone would miss a suboptimal but valid limiting result, so the test also pins the exact output size and Adler32 for qualities 0 through 3, using values worked out independently of this encoder. Qualities 2 and 3 are expected to give identical output. Each case also decodes through ZlibDecode and compares the result with the input, and each size and checksum failure message is tagged with its quality level.